The argument tables for the Tcl commands list each option by a bare number, such as 19 or 27, and the upper bound of the option ids is hard-coded as 28. Nobody can tell which option a table row means without counting through the name list. Adding or reordering an option name would silently shift the meaning of every number. The string hash tables also repeat the bucket count 61 by hand. I want the tables to say which option each row refers to by name, and the bucket count to come from one place. Command parsing behaviour must not change.

Today the option registry has three parts. `OPTION_NAMES` is a null-terminated array of option names in alphabetical order. `LAST_OPTION_ID` is the literal 28. There is a family of `YUVR_ARG_SPEC` arrays in which each entry pairs a numeric option id with a type (`STR`, `INT`, `UINT`) and a `REQ`/`OPT` flag. `COMMON_TABLE` loops ids from 1 to `LAST_OPTION_ID` to map every name to its id. `PREFIX_TABLE` builds unique prefixes per command. Both construct their `HUX_STRING_HASH` with an explicit `{61}`.

The trouble is that the numbers only mean something by position in the name list. `ARGS_COORDS` uses 27 and 28 for x_coord and y_coord. `ARGS_MNEMONIC_DIALOG` strings together 4, 7, 8, 9, 10, 13, 21 and 22. Checking those means counting through the names. If an option is inserted alphabetically, every later id moves, and the tables would silently point at the wrong options. The hard-coded 28 would also stop covering the last name.

My plan is to write every id as its named constant from the `VOKR_AUTO_ARG_*` set. Examples are `VOKR_AUTO_ARG_SCHEMA` for 19, `VOKR_AUTO_ARG_FILENAME` for 11 and `VOKR_AUTO_ARG_X_COORD`/`VOKR_AUTO_ARG_Y_COORD` for 27 and 28. `LAST_OPTION_ID` then becomes `VOKR_AUTO_ARG_Y_COORD`, so the bound follows the final name. These constants probably come from generated code kept in step with the option names. That is better than adding a local enum here, which would just be a second list to keep in sync. I still need to check that each constant's value equals the number it replaces. In particular, y_coord must really be the highest id, and the constants must follow the ordering `OPTION_NAMES` implies. If they don't, `COMMON_TABLE` would map names to the wrong ids, with no compile error.

Each translation has to be checked entry by entry. `ARGS_TIME_BAR` is 18, 23, 24, which becomes sample_number, time and time_unit_index. `ARGS_KEY_PRESS` is keyboard_key and keyboard_modifier, and `ARGS_FIND` is direction and find_string. `ARGS_STORAGE_QUALIFIER` is type, and `ARGS_SET_ACTIVE` is log_name, signal_set_name and trigger_name. The types and `REQ`/`OPT` flags stay exactly as they are. Within each table the entries keep their ascending id order, in case any lookup depends on that. The longer names push lines past the width, so several tables will wrap onto continuation lines. That is purely cosmetic.

For the hash, the bucket count 61 belongs to `HUX_STRING_HASH` itself. I'll give the class a `DEFAULT_BUCKETS` constant and use it as the constructor default. Then both `COMMON_TABLE` and `PREFIX_TABLE` can simply default-construct their `hash` members. The constructor is `explicit`, but default member initialisation without braces still works. The bucket count stays 61, so lookups behave the same. If someone later tunes the default, both tables follow.

A test should pin down that nothing moved. Every name in `OPTION_NAMES` should resolve through the common table to the same id as before. `LAST_OPTION_ID` should equal the number of names, which is 28 today. Each command table should accept exactly the same set of options with the same types and required flags. The menu-action and key-press commands are good examples, since they mix `INT`/`UINT` with strings. Prefix matching for a command with many options, such as the mnemonic dialog, should still resolve the same abbreviations.